The problems panel test for action points and parties, and the story check test that reads the level's problems, both assume the story's problems sit at fixed places in the list, at the end and at a known index, and that the list has an exact size. The order in which checks report is not something we want to promise, and these tests fail whenever the list is reordered or another check adds an entry. The tests should instead confirm that each expected problem is present, with the right severity, cell and shown text, and that a problem is absent when it should be.

Right now `FollowsActionPointAndPartySteps` asserts that the panel holds exactly two problems after the party is added, with `PartyEmpty` at row 1 and cell {4, 4}. After `RemoveActionPoint` it expects three, with `PartyStartMissing` at row 1 and `Shown(panel, 1, 0)` reading "Error". After undo it expects two again, with `PartyEmpty` at row 1. The story check test in the other file reads `all.back()` and expects `WaypointMissing` there. Both tie the tests to how many problems the fixture produces and to the order in which the checks run. The behaviour under test is only that the panel follows each step: the party's problem appears, the missing start appears when its action point goes, and undo clears it.

I will add a small lambda in the test, `rowOf`, that returns the first row holding a given `ProblemKind`, or -1 when no row does. I won't rebuild the expected list in full or sort it, because that would still depend on every other check's output. The exact counts did one useful job: they showed that `PartyStartMissing` was not listed too early. I will keep that as explicit absence checks, one before the action point is removed and one after undo. Since `rowOf` gives an int, I use `ASSERT_GE(..., 0)` before casting it to `size_t` to index `problems()`. The row also goes straight to `Shown`, so the "Error" text is still checked on the row that actually holds the problem.

In the story check test, I will switch to `std::find_if`, which needs `<algorithm>`. I will assert that a `WaypointMissing` entry exists with `Severity::Error`, and also pin its cell to {6, 6}. The story check test's comment should drop its claim that the story's problems come last.